The round weekday toggles and the hour-and-minute time field in the event editor exist only inside that dialog's source file. Other editing screens that need to pick a time of day or a set of weekdays would have to copy them, and the copies would drift. That matters most for the time field's typing behaviour: typing over a fully selected time starts again at the hour instead of dropping the keys. These widgets, and the muted secondary colour they draw with, should be available to any editor dialog. The event editor should look and behave exactly as it does today.

Today the event editor's source file defines, among others, three things in its anonymous namespace. secondaryColour returns the palette's PlaceholderText colour. WeekdayButton is a checkable 30×30 QAbstractButton that paints an ellipse. When checked it fills with Highlight and draws white text; otherwise it fills with the secondary colour at 0.15 alpha and draws WindowText. TimeField is a QTimeEdit using the locale's short time format. It overrides keyPressEvent so that a printable key over a fully selected line edit moves to HourSection first. Because all three are file-local, nothing else can reuse them.

I am moving them into a shared editor-fields header, plus its source file, under the editing UI folder and including that header here. I am not duplicating them or exposing them as statics of the dialog class, because they are general field widgets with no tie to events. A neutral home keeps the dialog file about layout and data binding. Once they leave, this file no longer needs QKeyEvent or QPainter, and it probably no longer needs the DisplayHelpers include either, since shortTimeFormat was only used by TimeField. I will drop those includes and sort the remaining project includes while I am touching them. Before deleting the DisplayHelpers include I need to check that nothing else in this file uses it, or the build will tell me.

The moved code has to keep its exact behaviour. The typing check must stay as it is: non-empty text whose first character is printable, and the selection equal to the whole text. Navigation keys and partial selections must still fall through to QTimeEdit untouched. The weekday button must keep its fixed size, its Callout DemiBold font, its pointing-hand cursor, and its accessible name and tooltip set from the full day name. The shared header needs the declarations, probably in the project namespace rather than an anonymous one, and the new source file has to be added to the build.

For tests, I would pin down the TimeField rule. Select all, type a digit, and check that the hour changes while the minutes stay put. Also check that typing with only part of the text selected keeps the stock QTimeEdit behaviour. For WeekdayButton, it is enough to assert that it is checkable, has the fixed size, and has the expected accessible name. Finally, I would check that the event editor still builds and shows the same weekday row and time field.